The pack tool only reads the game-wide settings from a project's manifest (game, window, keys, loading, errors). None of the resources a game is made of (sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms, triggers, constants, data files, extensions, game information, library init code, room order) can be listed, so a packed game is empty. These need to be read. Large projects should also be able to split their lists across several TOML files named by `include = [...]` in the manifest. A project without rooms should still produce a game that can start.

Right now ReadProject parses one manifest into a single toml::table, wraps it in a CManifestTable and reads the five settings tables. Then root.Finish() runs, which probably reports keys that nothing consumed. ReadGameTable takes its table by value and finishes it at once. Nothing looks at resource arrays. The per-kind readers and a CReaderContext are being added alongside this, so the job here is to wire them into the project read and to support included files.

Resources refer to each other by name, and a reference may point at something listed later or in another file. So every kind's names have to be collected before any reader runs. I'll gather each kind's entries across all documents, call context.CollectNames on them, then run the readers in a fixed order: constants and triggers first, then sounds through objects, then rooms. After that come data files, extensions, the information table, library init code and finally the room order.

For includes I need a group of documents whose lists are concatenated, with the manifest's first. A CManifestTable is built from a document, and I assume it keeps a reference to the toml::table. The documents therefore can't live in a vector that reallocates. A deque keeps existing elements in place as new ones are pushed at the back. The root tables go in a deque too, because Main() hands out a reference that stays in use while more files are added. I'll only read "include" from the main manifest, so an included file's own include key is not followed; it will probably be reported as unknown when that root is finished. Each path is relative to the project folder. Error messages show the path under shownFolder, the same way the manifest name is shown.

The [game] table changes how it is handled. ReadRoomOrder reads room_order from it, and that happens only after all resources are known. So ReadGameTable now takes the table by reference and no longer finishes it. ReadProject keeps the table, passes it on to ReadResources, and finishes it at the end. Then the set finishes every root, so unconsumed keys in included files get reported as well. That relies on GetNode("include") and GetTableArray counting their keys as used, which I still need to confirm in the manifest code.

There are several edge cases. An include that is not an array, or an element that is not a string, fails at the "include" key. A file that doesn't exist also fails there, with its relative name in the message. I'm assuming Fail doesn't return, because the code dereferences the array right after the check. A duplicate name across two files is caught by CollectNames at the second entry. If no room is listed at all, the project gets an empty room named "room0" in slot 0, since a game starts in its first room. If the room order still comes out empty, I fail at [game] with a message that suggests listing a room or giving room_order.

Other code has to follow. The test helper SampleProject now needs a room and a room order, because a game without them isn't valid. Tests should check several things:
- includes are concatenated in order, with the manifest's entries first;
- a reference to a resource listed later or in another file resolves;
- a missing include file and a non-string include element give errors at "include";
- an unknown key inside an included file is reported;
- a project with no rooms packs with the default "room0".